The server-code sandbox tests pretend to run "bundle scripts", but they write init.lua and case.lua through the fixture's general write helper rather than into a folder the engine treats as the bundle. Once the engine trusts only scripts that come from the resource directory, those cases no longer test what they claim. Several expectations also no longer match the errors the engine reports, and some cases fail on busy machines or when the settings store logs a notice. The tests should run bundle scripts from a real bundle folder, leave no state behind, and pass reliably.

Today SetUp calls write("init.lua", ...) with the text of tools/bundle/files/script/init.lua, and runAsBundleScript writes case.lua the same way before running dofile'case.lua'. Where write puts files still needs a look, but it is probably the writable area that server code can also reach, not the resource directory. The fixture's own comment says bundle scripts lie in the bundle, where they are trusted. If the engine decides trust by location, a bundle script placed elsewhere either gets refused or runs with the wrong privileges, and the bundle-script cases stop meaning anything.

So I will give each test its own bundle. In SetUp I make a temporary folder with testsupport::makeTemporaryFolder("sandbox-bundle-") and add a trailing slash. I assert that the result is not just "/", because the teardown deletes this path. I remember the current value of CCFileUtilsLinux::getResourceDirectory, set the new folder as the resource directory, and add it as a search path so that dofile'case.lua' resolves there. A small static writeFile writes bytes in binary mode to a full path, and both init.lua and case.lua go through it. I could change write itself instead, but other cases probably rely on write targeting the writable area, so a separate helper keeps the two kinds of file apart. In TearDown I restore the previous resource directory, if there was one, and remove the folder with std::filesystem::remove_all only when its path is longer than one character. That guard and the assert together keep a failed folder creation from ever deleting the root. The headers needed are cstdio, filesystem, CCFileUtilsLinux.h and TemporaryFolders.h.

Log capture picks up lines from the settings store that begin with "user defaults:". These arrive on the store's own schedule, not in response to the code under test. linesBut therefore drops any line with that prefix before the mark filter runs, so counting refusals does not depend on when the store flushes.

Some expectations need updating. For require with a zero byte in the name, the library's require is now wrapped so that the name is checked first. The expected text becomes the standard bad-argument message, "bad argument #1 to 'require' (string without zero bytes expected". CCSprite:create with 'a.png\0' now fails with "error in function 'create'" rather than the shared binding message. I should confirm in the binding that this is the text it actually produces.

The pattern-complexity case searched 'x' with string.rep('a?', 300) .. 'x'. With a one-character subject, that probably never backtracks deeply enough to be refused. I will search a subject of 300 'a's for that pattern followed by 'b', which cannot match and forces the deep path, and still expect "pattern too complex". The memory cases move into their own expectEachRefusedOnce call, with limits->setTimeBudget(30) set beforehand. Allocating and copying large strings can run past the ordinary time budget on a loaded machine, and the stop would then come from time, not memory. The table.concat case becomes five copies of a 2^26-byte string concatenated together. That is a smaller result than the old 1e5 pieces joined by a 1e4-byte separator, built from five pieces rather than 1e5.

The tests should pin down that bundle scripts run from the temporary bundle and that server code stays refused. Each refusal should appear exactly once with its stated text, including the string.rep "more than the scripts may hold" message and the "an empty piece: 0" result. The resource directory must be restored, and nothing may be left on disk afterwards.